File names that come from outside text, such as a page's suggested name, a member of a package, or an export's title, do not always end up as names the disk accepts. Today only the stem is cleaned. The ending is appended as given, and a long ending can push the name past the 255-byte limit. Extracted package members are used almost raw, so they can hold "/" or control characters, be too long, or come out as "." or "..".

I want one dependable way to turn any outside name into a valid one. It should keep the name's extension when cutting, be able to leave room for a "-<number>" added later, and fall back to a given name when nothing usable remains.

Right now `proposedName(stem, ending)` decodes the stem character by character. It writes "-" for "/" and for anything `isRefusedInName` refuses, then cuts the result with `text::firstCharactersWithinBytes` to whatever room the ending leaves. The ending itself is never cleaned. When `ending.size()` exceeds `kFileNameBytes`, the room becomes 0, yet the full ending is still appended, so the result can go over the limit. The artifact extraction only strips the "artifacts/" prefix from a member name. Whatever the archive holds goes straight to disk, and nothing leaves space for the number a second member of the same name gets.

I'll move the cleaning into a shared helper, `withSafeCharacters`, and run it on both the stem and the ending before measuring anything. Replacing or repairing a character can change the byte count. A stray byte that is not UTF-8 becomes a multi-byte U+FFFD, so measuring first would be wrong. `nameWithin` then cuts the tail to the limit if it alone is too long, and fits the stem into what is left, so the total never exceeds `limit`. The existing two-argument `proposedName` becomes a call with `kFileNameBytes`.

For whole names I'll add an overload taking a fallback and a `room`, and clamp the limit to `std::min(room, kFileNameBytes)`. The extension is the part after the last "." and only counts when the dot is not first and not last, and 1 to 16 letters or digits follow it. I'm not using a generic extension split, because that would also treat "report. final draft" as having an extension worth keeping. A leading dot as in ".profile" stays part of the stem. If the made name is "", "." or "..", the caller's fallback is returned. Extraction passes "artifact" as the fallback and reserves 12 bytes through a constant, `kNumberRoom`. The header comment also needs to describe both overloads.

The test should build names from pieces that are each one user-perceived character, including separators, NUL, line breaks, U+2028, invalid bytes, combining sequences and ZWJ emoji. It should include long random names and characters that straddle the limit at each of their bytes. It then checks that every result is valid UTF-8, at most 255 bytes, and free of "/" and NUL, that it keeps its extension, and that it is cut only at a piece boundary and no shorter than necessary.